Today the only way to open all my saved searches in the browser is to start the full window and press Open All. I want to do the same from the desktop launcher's menu, or from a script, without a window appearing. The searches should open just as Open All opens them, with the chosen engine and options. The program should then exit once the last page has been handed to the browser. It should return a non-zero status if some could not be opened or the settings were damaged. The help text should also tell people where their own city list lives and how to edit it.

The command-line handler already runs two kinds of work without a window. --export writes the stored searches to a file, and --import appends lines from one. Right now they are kept apart by a single check that prints "--export and --import cannot be given together" and returns 2. A third mode that needs no window, one that opens every saved search, would make that pairwise check grow clumsy. So I'll gather the names of whichever modes are set into a list. If more than one is set, I print them joined with " and " in the same message and with the same tryHelp hint, and return 2. That also covers all three being given at once. The new mode dispatches after export and import, and before the display check, since it must not need a display.

The work itself goes next to exportSearches and importSearches, as openAllSearches. Unlike them, it has to wait for launches to finish, so it gets argc and argv to build a QCoreApplication. It reads the Searches key together with the open-choice keys (engine, time range, combining cities), so the URLs match what Open All builds through WhereToOpen. A damaged settings file still opens whatever could be read, but prints the notice and sets status 1. A launcher failure also prints its description and sets status 1. The event loop runs only if the queue is busy, and quits when busyChanged reports it idle. With no searches, it returns at once.

I'll move the section and key names into shared settings constants rather than keeping private copies in the searches command. The help description also gains a paragraph on where the cities come from. The user's list is $XDG_DATA_HOME/quillmoor/list.txt, falling back to the packaged list.txt beside the program. "Edit City List..." copies that list and opens the copy in the user's editor. The desktop launcher's menu will probably need an action that runs --open-all, and that is worth checking.

A test should drive the real executable with a fake xdg-open. I'll use a failing entry with DuckDuckGo and a week limit, expecting the other two URLs to open and status 1. I'll use combined cities, expecting the grouped OR query and status 0. And I'll put a folder where the settings file should be, expecting nothing to open and status 1. The fake launcher should log its parent's name before the address, so the parent is recorded by the time the address appears.